The axis setup pages (event mask, advanced, home and speed) misbehave when no axis is selected, or when the stored configuration being edited does not belong to the platform currently bound. They keep showing stale values, or values read through the wrong record layout. They colour those values against the device, and on the event page a click or Apply can still act on them. In that state each page should show empty controls with neutral colours and should ignore edits and Apply, so nobody mistakes foreign or stale data for the real setting.

Today the event form's `storedMask` reads `EventMaskField` straight out of the axis record without any check. Its callers in `LoadConfig` and `colourAgainstDevice` guard it with `platform() == 0 ? storedMask(axis) : 0`. `LoadConfig` returns early when `selectedAxis()` is negative, so the checkboxes keep whatever the last axis showed. The click handler only checks `Loading`, `platform() != 0` and the axis. Apply only checks `platform() != 0`. Nothing asks whether the record being edited actually belongs to the bound platform. So when it does not, the form shows bits from a foreign record, colours them against `mmIntGetMask`, and Apply can push that mask to the device.

I want every path to go through `editsBoundPlatform()`. On the event form I'll move the platform test inside `storedMask` and read via `readField`, which the other forms also use with a field pointer, so callers no longer repeat the ternary. I could keep guarding at each call site, but that is the duplication that let the unbound case slip through.

For display I'll add a routine that blanks every box and sets it to `ColourEqual`. It runs under `Loading = 1` so change handlers stay quiet. `LoadConfig` calls it for both a negative axis and an unbound platform. `RefreshColours`, the click handler and Apply bail out when unbound. Without that guard, `RefreshColours` would recolour the blanks through `colourAgainstDevice`. The advanced, home and speed forms get the same blanking routine and the same guards. Their `fieldOf` returns nullptr when unbound, and `LoadConfig` blanks any single row whose field cannot be read. On the advanced form, the RTEX `ErcLogic` exclusion moves into `fieldOf` as well. I still need to confirm that `readField` returns false for a null field, since the per-row fallbacks rely on that.

A test should pin down several things. With an unbound configuration, every event box is blank and neutral. Clicking a box leaves the stored mask unchanged, and Apply never calls `mmIntSetMask`. With no axis selected, the page also blanks instead of keeping stale ticks. When bound on PCI, loading, colouring against the device and Apply behave as before. Similar blank-and-neutral checks are worth adding on the other three pages.